The PNG writer always deflates at level 1. That is a good default for photographic or noisy content. Images that are mostly flat, where the filtered rows come out almost entirely zero, would come out noticeably smaller at the next level for little extra time.

I want the level picked from the filtered rows themselves: once per image on the one-core path, and once per strip on the parallel and streamed paths. The strip and streamed encoders must still produce identical bytes. The benchmark must still be able to force any fixed level, and also to ask for the content-chosen one, so the choice can be measured.

Today the one-core encoder filters every row into one buffer, borrows a compressor at a thread_local level, and deflates the whole image as a single zlib stream. That thread_local, t_deflateLevel, starts at kPngDeflateLevel, which is 1. The strip encoder deflates each strip at that same constant level. So a screenshot-like image with large uniform areas gets the same level-1 treatment as a photo, even though its filtered rows are nearly all zero bytes and level 2 would shrink it further.

The filtered rows are the right thing to judge. They already exist before deflate runs, and they show directly whether the image is "smooth". So I'll add one function that looks at a buffer of filtered rows and returns either 1 or a second constant, kPngSmoothDeflateLevel = 2. The header comment will say that 1 is the normal level and 2 is for rows that filter to nearly all zero bytes. On one core the function sees the whole image; in the strip encoders it sees each strip's own rows. Each strip already owns its compressor and its filtered buffer, so a per-strip choice costs nothing extra in coordination. And because the streamed encoder makes the same strips from the same rows, it reaches the same level per strip and stays byte-identical to encodePNGInStrips.

I considered keeping the thread_local and having the measuring entry point set it. That hides the level inside global state, and it cannot express "let the rows decide". Instead I'll pass the level explicitly into an internal one-core function, and reserve a sentinel, kPngDeflateLevelFromRows = -1, for "choose from the rows". It can never clash with a real level in 0 to 12. The public one-core path over a RowSource passes the sentinel. encodePNGToMemoryAtLevel then accepts either a fixed level or the sentinel, and the benchmark can compare both.

While I'm in here, the container writing gets its own file. The one-core encoder builds its IDAT chunk by hand: it writes the length, the type, the data and then the CRC. The strip code has its own head and tail writers. Both should use shared helpers, with a kIdatChunkSize constant in place of the bare 12. The shared parts header will include png_container.h instead of declaring those writers itself. I'll also trim this header. encodePNGFromBands becomes internal to the file that picks the encoders, so the startPNGStreamFromBands comment should point at PngImage::bands instead. The inflateRaw declaration leaves here too; any test that checks streams with it will need its new include, and that still needs a look. takesStrips moves beside encode, its only user.

There are edge cases to keep in mind. The choice is made after filtering, so it adds only a scan of bytes that are already in cache. The sentinel must never reach the compressor shelf as a level. The one-core output can differ from the strip output, as it can already, because the two split the data differently. A strip that is mostly flat inside an otherwise busy image may get level 2 while its neighbours get level 1, and that is intended.

Tests should pin down a few things. pngDeflateLevelFor should return 2 for all-zero filtered rows (type bytes included) and 1 for random bytes. encodePNGToMemoryAtLevel with the sentinel should match the default one-core output byte for byte. Strip output and streamed output should stay identical, both on a flat image and on a mixed one. Every result should still inflate back to the original pixels.